The round-trip tests cover random RVA inputs, but nothing exercises random СКУ texts of realistic shape. These would have several targets on the left of an equation, bracketed alternative groups nested inside terms, abstract z-signals alongside x/X signals, and output-function sections. A СКУ text that passes its check should convert to a table, and that table's СКУ text should also pass the check and give exactly the same transitions. Today a conversion that drops or alters a transition for such inputs would go unnoticed. We need a randomized test that catches this.

The existing RandomRvasPassesAndConverts test only feeds random RVA texts through and checks that skuToTable does not throw. It says nothing about whether skuToTable and tableToSku preserve meaning for СКУ texts. The risky parts of the СКУ grammar are products with more than one target on the left, bracket groups of alternatives (possibly nested) inside a term, abstract z-signals, and the svf: section with y-functions. I want a generator that produces all of these, seeded deterministically with std::mt19937 so any failure reproduces.

I generate texts rather than check them against an independent model. Invalid texts are fine, because a left side such as "s1*x3" is a misnamed target. I simply skip anything where checkSku reports errors. For the rest I compare transitions(skuToTable(back)) with transitions(table), which pins down semantic equality without depending on the exact text tableToSku prints. The term generator recurses through a std::function with a depth limit of 2, so brackets nest a little but stay bounded. Every fourth iteration uses only z-signals, the rest mix x and X.

The assertions are first that checkSku(back).errors is zero, printing the original text, the regenerated text and the messages. Second, the transition sets must be equal. Since filtering discards some inputs, I also require more than 500 of the 2000 iterations to pass the check. That way the test cannot silently degrade into checking nothing if the generator or the checker changes. This relies on the transitions helper and the Checked type already available in the test file, which I should confirm. Separately, a comment in TTesting::walk has an overlong line that I rewrap while I'm in the area.